The sources are not laid out consistently. Long range-for initialiser lists, if/else chains, multi-line conditions, trailing comments, using-declarations and include blocks are wrapped and ordered differently from file to file, and some lines run past the project's usual width. This affects the end-to-end installer driver, the unit tests and a few headers. I want the whole tree to match the project's formatting rules, so that a formatter run leaves every file untouched and later reviews show only real edits. Nothing about behaviour, output text or exit codes may change.

The end-to-end driver is correct but its layout is hand-made. Some range-for loops over braced lists of file names break in the middle of the list. The argument parser in main puts every `if`/`else if` body on its own line. The `knownCase` condition wraps at an arbitrary point. An empty `catch (const Fatal&)` spans two lines. The Win32 includes begin with `<windows.h>`, and the using-declarations put `kControlIdBase` before the `za::ui` names. Other files have the same problem: trailing comments aligned by hand in the resource-id and string-constant headers, test tables packed past the column limit, and long `EXPECT_EQ` lines.

I don't want to fix each spot by hand, because any hand choice would drift again. I will run the formatter over every file and accept what it produces. In this file that means braced lists move to their own continuation line when they don't fit after the colon. Short `if`/`else` bodies join their condition on one line. The `||` chain refills up to the width. The empty catch collapses to `{}`. Includes and using-declarations sort alphabetically, which puts `za::ui::win32::kControlIdBase` last. The `fprintf` usage message is re-wrapped around its two adjacent string literals. Adjacent literals still concatenate, so the printed text stays the same.

The only edit here that could change meaning is the include order. With sorting, `<windows.h>` now follows `<objbase.h>`, `<shellapi.h>`, `<shlobj.h>` and `<shobjidl.h>`. Those headers need the base Win32 types. `objbase.h` probably pulls in what it needs itself, so the order should still compile, but I need to confirm that with a real Windows build. If it fails, the fix is to keep `<windows.h>` first in its own include block, not to undo the sort everywhere.

Sorting the using-declarations has no effect, since none of them depend on each other. Joining `if (update) CheckTabOrder(...)` with its `else` keeps the same pairing, and no dangling-else issue arises because there is no nesting. The refilled boolean expressions keep their operators and operand order, so short-circuiting is unchanged. That matters in the error-19 check, where `text.size() > suffix.size()` must still be evaluated before the `compare` that relies on it.

In the other files, the unit-test case tables only change layout. One example is the designated-initialiser entry for "with documents", which now spreads one field per line. Another is the error-classification table, where two rows are packed per line. Each row keeps its fields in order. The header constants keep their values; only comment columns move. I should check that no generated or third-party file was swept up by the formatter run.

Because nothing should change at run time, the main check is that everything still builds and all existing suites pass unchanged. That covers the archiver, cipher and install-run tests and the installer driver cases from fresh through packagefull. A second formatter run should report no differences, which pins down that the tree is now stable under the rules. The driver's bad-usage path is worth one manual run to see that the usage message and exit status 2 are unchanged.